When the updater process is killed or crashes partway through installing an update, the next launch carries on as if nothing happened. The application can be left with a mix of old and new files and no warning. On the next start, the updater should undo whatever an unfinished earlier run left behind before it does anything else. It should then tell the user what happened, even in quiet mode: either that the previous version has been restored, or that the rollback failed and where the backups of the replaced files are kept.

Today Startup::run loads the catalogue and reads quiet mode by searching the arguments for "-q" from index 1. It then goes straight into checkAndShow with a plain bool. Nothing looks at what an earlier run left on disk. The engine also gets no process context and no host for messages, so it cannot know the install root or show boxes through a shared channel.

Installation::recover(home, root, &kept) now exists. It takes the updater lock, replays the journal in the home staging directory, rolls back if needed, and reports RolledBack, Failed, Completed or Nothing, along with the list of directories it kept. I need to call it once at startup, before guarded(checkAndShow). It needs the application root, and that comes from the parsed options. So I'll build a ProcessContext from appDir, the application file path and the arguments, and pass its options along. isQuiet should delegate to Options::parse too, so there is only one parser. The message box goes through a MessageBoxHost passed as a RunHost. That way tests can substitute a host, and the same host instance is given to the engine with setHost, along with setProcessContext.

Recovery must report even when quiet is set. A silent rollback would leave the user wondering why the version went backwards. A failed rollback is worse, because the application may be broken. So the message is shown unconditionally. Only RolledBack and Failed produce a box. Completed and Nothing stay silent, and so does the case where the lock is held by another updater, which recover reports as Nothing. For Failed, I append the kept backup paths, joined with commas, so the user can restore by hand.

checkAndShow now takes the context and the host, and it reads quiet from context.options. A test should pin down a few cases. A journal left from an interrupted run leads to one information call on the host and restored files. An unreadable complete journal leads to a critical call that names the kept directory. A clean home leads to no call. Quiet mode still shows the recovery messages.